The sources have drifted from the project's formatting conventions. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments are not aligned with their neighbours. Bring this test file, and the other sources with the same drift, back to what the project's formatter produces. The goal is for later formatting checks to show no spurious diffs. Behaviour must not change.

This GadgetTest file has three departures from the formatter's output, none of them behavioural. In the Qt include block, QTreeView comes before QTest, which is out of alphabetical order. In TreeSelectionCountsRowsInTheOrderAdded, the trailing comment on the UiSetState(Results, 1) call does not line up with the comment on the EXPECT_EQ line just above it. In KeysNavigateAndExpandATreeThatIsShownInSteps, the loop that fills 3 * TreeModel::FetchStep rows is written as a single line that runs past the column limit.

My plan is to run the formatter and accept its result rather than fix these by hand. The fixes are: swap QTest and QTreeView, pad the comment so it aligns with the one above, and move the loop body onto its own indented line. I will keep that body without braces, as the formatter leaves it, because adding braces would be a style choice beyond what the tool enforces. The other sources that drifted get the same treatment in the same pass, so the whole tree is consistent: long casts and calls get wrapped, short functions get joined, and includes get reordered. No test assertions, counts or call arguments change. There is nothing new to test; the existing suite passing unchanged and a clean formatter check together are the verification.